The object-store client keeps its login session and its store settings (domain, CA file, account URL, stall time, clock) in one process-wide place. Every store object and the file layer's registered store read that shared state. This means one process cannot talk to two stores, or two accounts, at once. Tests and benchmarks also have to poke the same globals and leak state into each other. I want the caller to supply the session and settings. Each object, and the registered store, should then sign and connect with whatever it was given, no matter what another context holds.

Today this file defines g_cloudSession and g_storeSettings at file scope. ObjectStoreInit fills them from the environment: NV_STORE_DOMAIN (only when non-empty), NV_STORE_CA_FILE, NV_ACCOUNT_URL, and NV_STORE_STALL_SECONDS (only when it parses to a positive number). It also loads the AWSKEY-style credentials through g_cloudSession.Update. Then it calls RegisterObjectCloudStore with no arguments, so the registered store has to reach back into those globals. Because the state lives in one place, every StoreObject and the registered store share it.

I'll remove the globals and give ObjectStoreInit a CloudSession pointer and an ObjectStoreSettings pointer to fill in. I'll bundle the two into an ObjectStoreContext and pass that to RegisterObjectCloudStore. I could instead keep the globals and add optional overrides, but then a second caller would still silently share the defaults, which is the very thing I'm fixing. The application now owns the session and settings, so they must outlive the store. That is probably fine if the caller holds them for the life of the process, but I should check where ObjectStoreInit is called. The environment parsing logic stays exactly as it is; only where the values are written changes.

Every user of the old globals has to move. StoreObject's constructor must take a context. The test support code gets function-local statics behind TestSession and TestStoreSettings, and SessionScope restores the settings on exit. The benchmarks get their own session and settings. A test should build two contexts with different domains, regions, keys and root prefixes, and check two things: each object's endpoint host and signing credential follow its own context, and the registered store follows the context it was registered with.